In Saldo Plus, the level button only updates its balance when the scoreboard is drawn. It should also update once a round's balance has been answered and judged. The final report should give that same answered balance, not one that includes a round still being asked.

Right now SaldoScoreboard sets the "SALDO" level glyph straight from game.Saldo, and endGame reports Saldo().Saldo as the final balance. SaldoAskBalance books the payment into game.Saldo before the player answers. So if the game ends while a balance question is open, the report includes a round the player never answered, and it no longer matches what the level button displays. After judging, the button also lags until the next scoreboard is drawn.

I'll add a Shown field to SaldoGame, starting at -100, and a single SaldoShowBalance that copies Saldo into Shown and sets the glyph. The scoreboard calls it, and TTestForm::judge calls it in SaldoMode after Judge. endGame then reads Shown. One helper is cleaner than a second copy of the glyph call. The -100 start value probably stands for the starting balance, and that still needs a check. A test should pin down that ending during an open question reports the previous balance, and that after judging the glyph equals the new balance.